Some diagnostics show input values reformatted instead of as the user typed them. The M_SUB step-length refusal prints the parsed integer, and the incident-velocity cause prints the acceleration reformatted. Both should quote the value exactly as written in the file, and the incident message should still name its line, so users can find the entry they wrote.

Today value_as_written re-reads the file from its start without moving the descriptor's offset and returns only the item's value text, the part after any repeat asterisk. The incident cause needs both that text and its line number. It currently gets the line from a separate line_of_value call and formats A(i) itself. Making two passes over the file for one item is wasteful, and the two could disagree. So I will have value_as_written return a small struct with the text and the line. The line is the count from line_feeds_before at the token's offset plus one. If that count cannot be had, I return nothing rather than a text without a line.

The written() helpers in the refusal code must then take the text member. The double overload can just delegate to the string overload. check_stable_step can ask for item 3 of control.dat, falling back to std::to_string(s.M_SUB). A test should write "+5" for M_SUB and expect "M_SUB = +5 gives DT" in the diagnostic. Damping-ratio cases like "3.0E0" should likewise be quoted as written.